When a unary minus lands in front of an element whose text already starts with a minus, such as a negative constant, the printed expression reads "--x". That looks like a decrement and changes the meaning. The minus signs should print with a space between them, as "- -5".

In Var::Text the loop appends VarOperatorText(e->prefixOp) and then right away appends e->ElementText(previous, lineSoFar). Nothing checks whether the prefix ends in '-' and the element begins with '-'. Putting a negation in front of a negative literal therefore prints "--5", which reads as a decrement. This probably happens more often now that Substitute and AppendPrefix can push a target's prefix onto a whole replacement. My fix is to compute the element text first. When a prefix was written, I check the last character of the accumulated text against the first character of the element and add a single space only when both are '-'.

I check the character rather than the operator code. That way it also covers a prefix that leaves the text ending in '-' for other reasons, and it leaves "-x" and "-(…)" untouched. Unary plus next to a plus sign could in principle form "++", but I leave that alone here. A test should negate a negative constant and expect "- -5". It should also confirm that "-x" and a negated parenthesised group print with no space.